When a boy's name list includes a name the lexicon marks as a girl's (such as 静, which a boy's character library can still produce), the listing shows that name's lexicon meaning as if it were a boy's name. Meanings should appear only for lexicon names that suit the child's sex, both in the command-line listing and in the desktop table's tooltip.

Right now both lookups ask the lexicon for the given name alone. `AddMeaning` calls `CarriedNameLexicon().Find(givenName)`, and `NameRow` keeps only the given name from its `NameOrigin`. Neither knows which child the ranking was for, because a ranked name's origin records surname, given name, count, an optional field and the birth date, but not the sex. So a girl's entry matches in a boy's run. I could pass the sex separately into every display path. Carrying the sex in `NameOrigin` is simpler, since the origin already travels with each ranked name to both the CLI row and the table row. The lexicon then gets a sex-aware lookup where `SuitedSex::Either` means no filter.

Other code still builds `NameOrigin` with five fields, such as the report test's 张伟 origin, so the new field probably needs a default of Either. `AddMeaning` should default to Either too. The ranking code must fill the field from the run's sex. That needs a look, along with every other place that builds an origin. In the `RankNames` test, each origin from the boy's run should compare equal to one carrying `SuitedSex::Boy`. The lexicon test should pin down that 静 comes back empty for a boy and is found for a girl or Either.